Catalan speech from the Festival voice does not follow the speed setting. The pace only lengthens or shortens the pauses between pieces, while the spoken words keep their natural length. The lower-pitched Catalan speaker is also drawn out, because its lowered samples last longer than the voice spoke them. Each piece should be brought to the requested pace, and the lowered voice back to its normal duration, without changing the pitch of the voice. Speed changes should then sound like faster or slower speech, not like a record played at the wrong speed.

Today shapePiece gets a plain speedRatio. It trims a piece to its sound plus MarginMs on each side, fades the edges, and appends the pause from pauseAfter. That pause is the only place the ratio is used. The speech between the margins is left at whatever length Festival produced. The lower speaker makes this worse. Its samples are lowered by a pitch factor, 0.84 for speaker 1, so they last 1/pitchFactor as long as the voice spoke them. That speaker is always slower than the other, whatever the speed setting says.

Resampling cannot fix this, because it moves the pitch together with the duration and would undo the lowering. What I want is a separate time stretch that changes length while keeping the frequency content, so I plan a stretchTime(samples, factor, rate) helper. shapePiece needs both numbers at once, so I replace the double with a small Voicing struct holding speedRatio and pitchFactor. The stretch factor is pitchFactor / speedRatio. A lowered voice at normal pace is shortened by its pitch factor, and a faster pace shortens it further. The stretch runs after trimming, so the silence thrown away is never processed. It runs before fadeEdges, so the fade lands on the final edges. The pause still uses voicing.speedRatio alone.

There are edge cases. A factor of exactly 1 should leave the samples alone. The existing test passes Voicing{ratio, ratio}, which gives factor 1, so its exact sample checks still hold after the switch. A piece without sound skips the stretch and stays just the pause. Factors far outside the useful range, such as 5, should return the input unchanged rather than produce garbage. The fastest lower voice reaches about 0.84/3, and the slowest pace about 1/0.41, and both must still work. Callers change too. FestivalSynth builds the Voicing from festivalSpeedRatio and festivalPitchFactor and hands it through the producer to shapePiece. The producer's render callback probably needs its signature checked so that it carries Voicing.

The test I add, stretchKeepsThePitch, makes one second of a 197 Hz sine at 22050 Hz and stretches it by a range of factors. The first check is that the output length in seconds is within 0.03 of the expected ratio, with 1 for the out-of-range row. The second check counts rising zero crossings over the middle half of the output and requires the measured frequency to be within 3% of 197 Hz. Using the middle half keeps the edge effects of the stretch out of the count. I pick 197 Hz so the period does not divide evenly into the frame sizes.

The test pins down both properties the task asks for: the duration follows the factor, and the pitch does not move. It covers both extremes of the pace range, a factor of 1, and a factor beyond the range.